When ODT documents are imported, poems and drawn separators get no special treatment. Paragraphs in verse- or poem-named styles, paragraphs indented from the left, and lines drawn as "Horizontal Line" or as top/bottom borders all come through as ordinary prose. The importer should recognise stanzas and scene-break rules so that poetry and section breaks survive import.

Today the ODT style resolver records quote, italic, bold, underline, heading level, title line and list style per style. It walks the parent chain in facts(), with -1 meaning "not set here". Nothing says whether a style is for verse, whether it draws a line, or how far it is indented. So the converter has nothing to decide stanzas or rules from. I'll add verse, rule and indentPt to StyleFacts, with matching -1-defaulted fields on the private Style. That way they inherit like the other toggles and can't be settled too early.

Alongside quoteStyleName I'll expose verseStyleName, matching "verse", "poem" or "poetry" case-insensitively, because the tests use these name checks. In read(), rule should fire for "Horizontal Line" in either its display form or its escaped "Horizontal_20_Line" form, or for a visible top or bottom border. The indent should parse margin-left in in/cm/mm/pt/pc/px and give -1 when the value can't be read. Tests should pin down Poem → verse, Horizontal_20_Line and a border-bottom → rule, and 1.27cm → about 36pt.